When OpenGL writes fewer booleans than the caller's array holds, the 4-byte boolean entry points zero the rest. This happens when a query returns fewer values than `count`, or when an error stops `glAreTexturesResident` from writing at all. Elements OpenGL did not write should keep the caller's values, as they would with a direct call.

Today `fglGetBooleanvI4` passes through `receive<GLboolean>`, which widens the temporary's first `count` values into the caller's elements. Whatever the temporary held in bytes OpenGL never touched reaches the caller, and the tests expect zeros there. The residency entry behaves the same way: after an error, the flags read {0, 0} instead of staying -7. The real number of values OpenGL writes is unknown. We have only a bound from `boolean_values(p)`, and on an error OpenGL writes nothing, so I can't use a count to limit the copy. Instead I fill the caller's `count` bytes of the temporary with a sentinel, 0xA5. OpenGL only ever writes GL_TRUE or GL_FALSE, so it can never produce that value. After the call I widen only the bytes that differ from the sentinel.

The residency entry probably needs the same path; I still need to check how it reaches its temporary. If allocating the temporary fails, nothing is called and nothing is written, which is the same outcome. The tests should pin these cases down. The BooleanQuery test should keep -7 past the first value. The residency test should keep -7 after an error, still return 0, and still record two `glAreTexturesResident` calls. The fuzzer should check that every element from the written count up to `count` is unchanged.